Printing an order's mail-log page from the main form currently goes through the mail-log scanning helpers. It does not go through the documents printing path that other form images use. So it keeps its own copy of the quarter turn and flips a contrast flag held directly on the form. The page should print as a document for the current order, sharing the form-image turn and print state.

Today the PrintMailLogPage handler sets frm.FormContrast, finds the order's page with maillog::locatePage on tbMailLog, reads it with maillog::storedPicture, and prints it with maillog::printPage. That helper rotates by 270 via its own turnedForPrint. So the mail-log module carries a second copy of the form-image rotation and knows about a printing flag that belongs with documents. I want the handler to build a DocumentContext from frm.Documents() and call the documents-side PrintMailLogPage. Locating the page moves onto TMailLog::Locate, and reading the stored picture moves to StoredMailLogPicture, so the viewer button can share both. I could keep printPage and only patch the contrast flag, but then the duplicated rotation remains.

In the test, FormContrast now lives under frm->PrintState, and the turned image comes from the shared turnedForm rather than maillog::turnedForPrint. The test should still pin that the flag ends up true, that exactly one image of width 2200 is printed with its corners where they were, and that the page's top-right pixel lands top-left after turning. A document context probably needs the current company, customer, RLI, KSR and newspaper, so the fixture must create those.